The Qt layer now has one class for all the calculator's text boxes, both the typed-in inputs and the read-only results, and it has moved into its own namespace. The accessibility support still targets every QLineEdit and lives in the old namespace. Assistive technology should get the same text-interface answers from each of the application's text boxes as before: text, boundaries, caret, selection, attributes and character geometry. Character rectangles should match where the box actually draws its text, including when a result is scrolled or cut. Other widgets should be left to Qt.

Today the factory catches any QLineEdit except the one a spin box owns and wraps it in AccessibleLineEdit. That wrapper does a lot for a general line edit. It registers textChanged and returnPressed as controlling signals, falls back to the placeholder for the description, supports setting the value through replaceText, and flags password mode. It also builds a private Line struct. That struct finds where the text starts by reading the box's ImCursorRectangle and subtracting the laid-out cursor x. Text and boundaries are answered from displayText().

The need comes from the rest of the Qt layer. The result box and the single-line edit are being folded into one text box class, and the namespace moves from movla::ui to movla::qt, with ui now meaning the toolkit-neutral core. So the factory should answer only for that class, and qobject_cast to it is enough. Once the factory matches only our own box, the spin-box exception goes away. I also want to drop the controlling signals, placeholder text, password state and the setText override. As far as I know our boxes have no placeholder and no echo mode, and nothing writes their value through accessibility. I still need to check that none of the callers rely on them. Some connections may now be made by the text box itself, but I haven't confirmed that.

The geometry is the part I care most about. Deriving the origin from the input-method cursor rectangle assumes the box reports its cursor centred on the caret. It also depends on where the caret currently sits. For a result box that is scrolled to show the start of a long number, or that keeps an off-screen selection after focus moves away, that is fragile. LineLayout now seems to carry its own origin as a point, placed where the box draws the line. So I use that directly: line.x(offset), line.origin.y() for the top, and line.line() for height and xToCursor. This removes the private struct and keeps drawing and accessibility on one source of truth. I take std::minmax of the two x values so right-to-left text still gives a proper rectangle.

The boundary handling stays, because Qt 6.4's defaults never return for a word or sentence at the end of the text. piece can be tidied without changing what it returns. The default range now depends on step: empty at the start for before, empty at the end for after, the whole text for at. A character boundary then overrides that default. The -1 and -2 offsets still mean the end and the caret. Offsets outside the text still report -1 to -1. A short alias for the boundary type keeps the overrides readable.

The attributes string is rebuilt with asprintf. It keeps the same fields in the same order: family with ;, : and " stripped, point size, weight, style, then text and base colours as rgb(). Other changes go with this. The install function is renamed and whatever calls it at startup has to be updated. The includes drop line_layout.h in favour of the text box header, and QLineEdit and QMetaMethod are no longer included directly.

A test should check several things. The factory gives an interface for the application's text box and none for a plain QLineEdit. characterRect and offsetAtPoint should match the glyphs' drawn positions in a result box that is cut and scrolled to its start, including after focus has left it. Word and sentence queries at the end of the text should return pieces. Before and after queries with non-character boundaries should return empty ranges at the start and the end.